In the notes windows, the note-completion list cannot be worked from the keyboard. Arrow keys do not move through it, and Return puts a line break in place of the entry picked. The ChordPro source view has its own separate list, and it behaves differently. Completion should work the same everywhere. Up and Down pick an entry, Return or Tab inserts it, and Escape or moving away closes the list.

Right now the ChordPro view keeps its own QListWidget as a child of the viewport. It places and sizes the list in complete(), remembers partialStart_ and partialEnd_, and routes keys through completionKey() and focusOutEvent(). The note windows use a QCompleter in UnfilteredPopupCompletion mode. That completer is what lets Return fall through as a line break. Rather than patch the QCompleter, I will pull the viewport-child list out of EditorTextView into a shared CompletionList widget. Both views then use it via offer(entries, start), entries(), hide() and inserting(). The header drops the popup fields and the focusOutEvent override, and holds a single CompletionList pointer. A beforeInsert hook clears ignorerTextHighlight_ so the inserted entry is coloured. NoteWindow's offerCompletion must skip while the list is inserting, so the taken entry offers nothing new.

The highlighter also gets a refreshing() flag, set during refreshOpenSpans. The document reports a text change then, which is not an edit, so the list probably shouldn't react to it. I still need to check who reads that flag. The test should pin these cases. Down then Return inserts the entry. Down twice then Tab takes the second one. Escape then Return gives a line break. Return with nothing picked gives a line break. Typing on or pressing Left closes the list. In every case the list ends hidden.